The refusal text shown when a save fails is built inline inside the file-replacement routine, so other save paths cannot produce the same wording without copying it. The message, with its reason, should be available on its own so every failure reads alike.

Right now ReplaceFile's `fail` lambda removes the temporary file and then builds the Japanese refusal inline. The sentence is split across three string pieces joined with the reason in the parentheses. That text lives only inside the lambda. Any other place that wants to report a failed save with the same wording, probably SaveGameFile or a caller that fails before reaching the file layer, would have to copy the literal, and the copies could drift apart.

I'll pull the message into a free function, declared in the header beside ReplaceFile. It takes the reason as a string_view and returns the full sentence, and the lambda calls it. I'm choosing a plain function over a constant because the reason sits mid-sentence. The wording and the remove-then-return behaviour stay the same. A test should check that a given reason comes back embedded in the parentheses, and that ReplaceFile's error on a failure equals what the function returns for the same reason.